Sentence highlighting recounts every sentence in the draft each time the text is counted, even though a keystroke usually changes one sentence. On long documents this repeated syllable and word counting for unchanged sentences is wasted work on every edit, and it grows with the length of the draft. Marking should only redo the counts for sentences that actually changed since the last pass. The resulting spans must match a full recount in every field: bounds, words, sentences, syllables, characters, complex and long words, and grade. A change of English variant must not reuse stale counts.

Today `SentenceSpans(editorText, respelt, variant)` does all of its work on each call. It cuts the respelt text with `Cuts`, maps those cuts back to editor offsets with `EditorOffsets`, runs `CountSegments` over the whole respelt text, and then builds each span and its `OwnGrade`. `MarkSentencesCounted` calls it with the counted job's text after every count. So every sentence's counts are produced again on every pass, although between two passes during typing almost all of the text is unchanged.

What I want is a memory carried between calls. It holds the last respelt text, its cuts, the per-segment `SegmentCounts`, and the variant they were counted under. I key it on the respelt text rather than the editor text because the cuts and counts are in respelt offsets, and respelling can change lengths. This relies on the property that a segment's counts depend only on its own code units and bounds. Given that, the new text is compared with the old from both ends. `AgreeingLength` already gives the agreeing head. A new helper gives the agreeing tail, capped at the smaller length minus the head so the two stretches never overlap.

Leading segments are reused while their end cut lies within the head and both their cuts equal the old ones. Trailing segments are reused while their start lies at or after the tail's start and both cuts sit at the same distance from the tail's start as the old cuts did. Whatever lies between is counted afresh by `CountSegments` on just that substring, with the cuts rebased to its start, and the results are copied into place. The memory is then replaced with the new text, cuts and counts. I prefer this to a map from sentence text to counts because it needs no hashing and no eviction, and it matches how edits actually arrive: as one contiguous change.

Edge cases. If the variant differs, the memory is cleared before use, since counts depend on it. An empty memory has no old cuts, so both loops stop at once and everything is counted. The trailing loop stops at `first` so no segment is taken twice. A same-length replacement inside a sentence leaves every bound in place, but its segment falls outside both the head and the tail, so it is recounted. An empty respelt text returns early and leaves the memory as it was, which is harmless because the next call compares against it anyway.

To keep both paths identical, I factor the span building into one internal function taking cuts and counts, and have the plain and remembering overloads share it. `EditorOffsets` and the grade still run over all spans; counting is probably the costly part. The header declares the memory struct and the new overload, and needs the include that supplies `SegmentCounts`. The shell state gets a memory field, which `ResetShellState` clears, and the marking code passes it in.

The test should drive one memory through hundreds of random edits for each variant in `kVariants`. The edits are insertions, deletions and same-length replacements, with half of them placed next to a span's start, since bounds are where reuse can go wrong. After each edit, every field of the remembered spans is compared with a fresh `SentenceSpans` result. Sharing one memory across variants also exercises the reset.